There is no way today to see what a project's meshes actually look like as geometry outside the running show. The mesh section of a project is still loaded as bare objects with no behaviour of their own, so nothing can be built from it or inspected. We want a headless mode of the player that reads a project, builds its meshes, and writes each mesh out as a Wavefront OBJ file into a directory the user chooses. That lets us check generators and modifiers in an ordinary 3D viewer, or diff them, without opening a window or playing the timeline.

Right now showMain dispatches on commandLine.mode to Help, Render or Show, and runRender already does headless work. In the kinds table the mesh section still uses createBareObject with noTrackName and noTrackId, so mesh objects are plain ProjectObjects and nothing builds them. With a real Mesh class that has positions, normals, texcoords and corners, I can construct meshes for the mesh kind and give the section meshTrackName and meshTrackId. Then a new DumpMeshes mode can exercise those builds and write the results out.

The new runDumpMeshes follows the shape of runRender. It obtains the project, creates the output directory from commandLine.dumpDirectory, and opens a headless GL context at screenWidth by screenHeight with fullScreen cleared. It then calls initGraphics, sets up a Show with its own registry and timeline, and points theRegistry and theTimeline at them. I keep the GL context instead of doing a pure CPU build because a mesh build may read texture pixels, and textures are probably built on the GPU. For the same reason the build order matters: every texture first, then every mesh. I do that with a loop over the two sections rather than building lazily. Writing the files goes to writeMeshObjFiles in a mesh_obj module, so this file only orchestrates and reports an error string through complain.

For edge cases: a loadProject failure must still fall through to shutdownGraphics and show.destroy, and it must return exit code 1. A write failure must do the same. Early failures before the context exists return 1 without cleanup, as runRender probably does too. The command-line parser and usageText still need the new mode and the directory option, and I need to check those. A test should load a small project with a generator mesh, run the dump, and check two things: one OBJ per mesh whose vertex and face counts match positionCount and cornerCount divided by three, and the printed "wrote N meshes" count.